The main window is locked at 1012 by 716 and cannot be resized. On a large screen the log grid, the journey tree and the photo preview stay small. Long tree labels are cut off. The grid's short numeric columns keep fixed widths that may not suit their content. The window should keep its present size as both the default and the smallest size, and a user should be able to enlarge it. The extra room should go to the grid, the tree and the photo panel. The banner must still look right when wider, and tree labels must never be truncated.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and turns off the status bar's size grip. The left block gets setFixedWidth(kLeftBlockWidth) and the photo block gets setFixedWidth(kRightBlockWidth). Inside the photo block, ImageEnView1 is a plain QLabel fixed at 320 by 240 with a light-blue background. Nothing can grow, so the whole layout stays at its design size however large the screen is. The cause is these fixed sizes, not any shortage in the layouts, which are already nested box layouts with stretch.

I can keep the design size and still allow growth. Each fixed width becomes a minimum width. The window gets setMinimumSize plus an initial resize to the same numbers. The existing test that checks size() equals 1012 by 716 then still holds at startup. I drop the setSizeGripEnabled(false) call so the grip can appear. To split extra width between the two blocks, I pass kLeftBlockWidth and kRightBlockWidth as the addWidget stretch factors. This keeps the proportions of the original design instead of giving all the slack to one side. Inside the splitter, the tree currently has stretch 0 and the grid side has 1. I give the tree 1 and the grid 2, so the tree widens by half as much as the grid.

The photo view can't stay a fixed-size QLabel if it is meant to grow. A label holding a pixmap doesn't rescale it. I swap it for a PhotoView widget that fills its space. The header's member type changes to match, and the old showPhoto helper and the PhotoPreviewLoader pointer go away. Whatever PhotoView offers still needs checking against the callers that used to set pixmaps on the label.

The banner is a pixmap drawn at kClientWidth. In a wider window the label would leave a bare edge to the right of it. I align it to the top left and give the label a stylesheet with the banner's final background colour and a bottom border, so the wider area reads as a continuation of the banner.

For the tree, I set the header to ResizeToContents with no stretch of the last section. A long label then widens the column and brings a horizontal scrollbar instead of being elided. The starting splitter width is the larger of kTreeWidth and a measured width for a journey label at its level. That measure is twice the indentation, plus the icon width, plus the font's advance for a sample timestamp label, plus a margin, so a bigger font still fits. The grid side gets what remains of kLeftBlockWidth.

For the grid, columns whose default width is zero and that are not hidden should fit their content. I put that in one helper. It has to run each time a log is loaded: when building the area, when FormShow finds an open log, and from the new openLog path. This is affordable because resizeColumnToContents samples a bounded number of rows. I expose sPanel3 and sPanel4 as members so tests can check that the two fixed-height rows keep their height while the window grows. Tests should confirm several things. The default size equals the minimum size. A larger size widens the grid, the tree and the photo view. The tree header never truncates a journey label. Short grid columns are at least as wide as their titles.